The CHAIN_C case in CHAIN_RUN crams two calls and a break onto one line, which breaks the project's formatting style and hides that this chain does two steps. The code should be laid out consistently, with no change in behaviour.

In CHAIN_RUN, most switch arms are a single call followed by break on one line. CHAIN_C is different. It calls into_glow with S, POST, ZNEAR and ZFAR, then calls S.MASS->RENDER(), and only then breaks, all on one line. That form is easy to misread as one step, and it probably doesn't match what the formatter wants for multi-statement case bodies. I'll give that arm its own block, one statement per line, and leave the single-statement arms as they are. The related test table looks like it's being reflowed the same way, so this is a formatting pass.

I could instead move the two CHAIN_C steps into a helper like chain_a, chain_b and chain_d. That is a larger refactor than a layout fix, though, so I'll keep it as it is. The call order has to stay into_glow first and then S.MASS->RENDER(). No new test is needed. The existing schedule test covers CHAIN_C only through scheduling, not rendering, so I should just confirm the build and tests still pass.